The little-endian byte writers PutU16 and PutU32 are copied into at least two places: a PNG test helper and a WAVE-related source file. Each copy can drift or pick up a bug on its own. I want one shared implementation that both places use, so the byte layout is defined once.

Inside their anonymous namespaces, this test file and the WAVE-related file each define their own PutU16 and PutU32. Both take a ByteSet and a std::uint32_t. PutU16 pushes the low byte, then the next byte. PutU32 writes the low 16 bits and then the high 16 through PutU16. The two bodies are identical, so the duplication is a maintenance risk rather than a behaviour gap. I will move the helpers into a shared header, resources/little_endian.h, and include it from both files. It has to declare functions with the same names and a compatible signature for the call sites to compile unchanged. A template is not worth it here, since callers only ever append to ByteSet.

Some things in the header still need checking. Its functions should be inline so they do not cause ODR errors across translation units. They also need to be reachable from both korvane and korvane::test, which means they probably belong in korvane. PutId stays local because only the WAVE code uses it. There may be more copies elsewhere in the project, so I should search. A small test should pin the byte order: PutU16 with 0x1234 yields 34 12, and PutU32 with 0x12345678 yields 78 56 34 12. The existing PNG and WAVE round-trip tests should keep passing.